The run summary conflates the library's delivered records with the fixes the tool presents. Each fix is built straight from a library record, so "fixes", "mixed" and "not in a fix" all count the same thing. The tool is about to assemble its own fixes from the sentence stream, and some of those are held back when their RMC fails its checksum. The summary should keep both stories apart. It should count the library's records, with their mixed seconds and the sentences left out of them. Separately, it should count the fixes presented, the fixes held back, and the sentences that failed their checksum.

Today Summary::add takes a Fix and the count of sentences in its epoch. It bumps fixes_, adds to sentencesInFixes_, and counts mixed_ from fix.mixed. It also does the time accounting. This only works because every delivered EpochCopy becomes exactly one Fix. Once the session feeds sentences to an assembler and presents fixes from that, the record path and the fix path diverge. Records still arrive from the library, but fixes come from the assembler, and an epoch can close with its fix held back.

So I split the entry point. addRecord takes an EpochCopy, counts records_, and sums the sentences in its raw set. It works out "mixed" itself by comparing the RMC and GGA times in the parsed packet, counting only when both hours are non-negative, so a missing sentence doesn't count as mixed. addFix keeps fixes_, validFixes_ and the time span. An inline addEpochEnd tallies heldBack_. The Input struct gains badChecksums from the checksum gate. The "not in record" and "epochs incomplete" counts now subtract from sentencesInRecords_ and records_, not from the fix counts, because epochs opened are a library-side notion. The header now needs assembler.h and library.h instead of fix.h.

The session has to route events accordingly: records go to addRecord, presentations go to addFix or addEpochEnd. print then emits the new JSON keys and text rows. JSON consumers see not_in_fix renamed to not_in_record, which probably needs a note. Tests should pin down the mixed detection: equal times, differing microseconds, and a negative hour counted as not mixed. They should also pin down that held-back epochs don't reduce records_.